When the panic (all notes off) fires, key and rank-note presses that were already waiting in the output queue still get played afterwards. Nothing will release them later, so their pipes sound until something else stops them. Notes queued before a notes-off should be dropped. Requests of other kinds, such as an expression shoe move, should still apply, and presses made after the panic should sound as normal.

At present TryPush puts the bare OutputRequest into the 256-entry ring. The worker and HandlePending pass each one straight to Handle. AllNotesOff silences everything and forgets the held keys, but a KeyNote or RankNote press still sitting in the ring runs after that and leaves a key held. I could drain or filter the ring from AllNotesOff. That means reaching into the WorkQueue from any thread and racing the worker. Instead I'll have AllNotesOff bump an atomic counter, notesOff_. The ring will hold a small struct that pairs the request with the counter value at push time. When the request is handled, a KeyNote or RankNote whose stamp no longer matches is skipped. Every other type goes through to Handle as before.

AllNotesOff needs to increment the counter, and that part still needs writing. The queue's element type changes in the header. Kept releases are handled outside the ring, so they probably aren't stamped. The test should push a key note, a rank note and an expression move, then call AllNotesOff and HandlePending. It should check that no keys are held, nothing is sounding, and the shoe move was seen once. Then it should push a fresh press and check that it sounds.